The validity-check module keeps its on/off switch, the installed UI pointer and the default UI as separate namespace-scope globals, while the report already lives in a function-local static. Code that runs during static initialization or shutdown, for example a check or a prompt in another file's global, can reach this state before it is built or after it is torn down. The state should be created on first use and kept together. The visible behaviour must not change: checks start off, the default UI is installed from the start, and uninstalling still works.

Right now `g_validityChecksEnabled`, `g_defaultUI` and `g_installedUI` sit at namespace scope, and `g_installedUI` is initialized to `&g_defaultUI`. The report alone is a function-local static behind `Report()`. `CheckValidity::UI` has virtual members (`Ask`, `ShowResults`), so `g_defaultUI` is an object whose construction and lifetime follow this file's static-initialization order. Another translation unit's global could call `SetUI`, `AskUser` or `ShowReport` before that object exists, or after it has been destroyed at exit. A function-local static avoids that, and other modules in the project are getting the same treatment.

I'll gather all four pieces into one struct, with the switch, the report, the default UI and the installed-UI pointer defaulting to the address of its own `defaultUI` member. One `State()` accessor will return a function-local static of that struct. `Report()`, `AreValidityChecksEnabled`, `SetValidityChecksEnabled`, `SetUI`, `AskUser` and `ShowReport` then go through `State()`. Keeping them in a single object means the default UI and the pointer to it are always constructed together, so the pointer can never refer to a UI that isn't there. That is better than making each one a separate function-local static, where the pointer's initializer would have to call another accessor. Behaviour stays as it is. A null UI still makes `AskUser` return 2, and `ShowReport` still skips showing and swallows exceptions.

A test should pin down the defaults and the round trip. Checks start disabled. `SetValidityChecksEnabled` returns the previous value. The first `SetUI` returns the default UI, and putting that value back restores it. `SetUI(nullptr)` makes `AskUser` answer 2 and keeps `ShowReport` silent.